Translators get wrong or missing notes for some main-window strings. The note meant for the praise message "%1 !!" probably ends up on "Correct !!", so the placeholder string has no explanation. The starting score "0 %" and the "Incorrect Answers so far = " caption, with its deliberate trailing blank, have no notes at all. Every such string should carry a note that explains it.

In judgeAnswer the verdict text comes from one ternary, and the translator comment sits in front of the whole statement. As I understand lupdate, a //: comment attaches to the next tr() call it meets. Here that is tr("Correct !!"), not the "%1 !!" string it describes, so the placeholder string probably reaches translators with no note. Putting a second comment inside the ternary is an option, but a comment in the middle of an expression is easy to misplace and awkward to read. Related spots elsewhere in the project (printer errors, range messages, the practice-sheet warning) are being turned into if/else for the same reason. So I split this one into if/else and put the comment directly above the praise branch's setText. The braceless else followed by a comment line and then a statement is still valid C++.

I also add notes where there are none. For "0 %" the note says it is the score before the first answer. In the countCaptions initializer, I put a comment just before "Incorrect Answers so far = " saying the trailing blank is the design's, so translators don't trim it. lupdate probably attaches a comment between array elements to the following tr(), but that needs a check. The behaviour at runtime stays the same. The test is to run lupdate and confirm that each of these sources carries the intended extracomment in the .ts file, with "Correct !!" having none.